Every chapter's stage-start handler repeats the same boilerplate: begin the cutscene, clear occupancy, reset the view to the origin, switch on the stage number, then end the cutscene. Only the mapping from stage number to setup differs. I want each chapter to declare just that mapping, so the shared start-up sequence lives in one place and cannot drift between chapters.

Right now scn_ch2_stage_start calls scn_cutscene_begin and scn_clear_occupancy, sets g_view_x and g_view_y to 0, and switches on scn_stage_no(). Each case either calls a per-stage function like stage2 or passes a static list like kStage6 to scn_place_list, with default doing nothing. Then it calls scn_cutscene_end. Chapters 3 and 4 repeat the same wrapper with different cases. My plan is a small record type, StageScene, holding a stage number, an optional setup function and an optional placement list. Each chapter builds a static constexpr array of these and hands it to one shared scn_stage_start, which runs the common sequence and dispatches on the matching entry. I prefer a table to a shared helper that takes a callback because the switch bodies are pure data, and a table states that directly.

The shared routine has to keep the current order: begin the cutscene, clear occupancy, reset the view, place the stage, end the cutscene. An unknown stage number must still place nothing between begin and end, which matches the old default. I'll make sure scn_stage_start accepts arrays of any length, probably through a template or a span. Tests should check that each stage number still reaches the same function or list, and that a stage missing from the table still clears occupancy and resets the view.